Exporting a table with many dates is slower than it should be. Each date-like text is checked by writing the parsed date-time back out and comparing, and that write-back costs more than reading the date. I want the check made cheap, with no change to which texts become dates.

Right now SQLiteTextValue parses the text with SQLiteTextToDateTime. It keeps the date-time only when the value has no zone and SQLiteDateTimeText gives back exactly the same text. SQLiteDateTimeText builds a fresh string for every value, and AppendDigits pushes one character at a time, padding zeros included. Both costs land on every date of an export. I'll add an appending form of the writer and keep SQLiteDateTimeText as a thin wrapper, so its callers stay the same. SQLiteTextValue will write into a thread_local buffer that it clears before each value. I use thread_local, not a plain static, because exports may run on more than one thread. AppendDigits will fill a small buffer from the end and append it in one call.

Because the writer now appends, it can no longer use `out.empty()` to decide whether a date part came first. I'll test the kind instead, since only the Time kind has no date before the time. The Date kind has to append " BC" rather than return `out + " BC"`. Tests should pin exact round-trips for dates, times and date-times, BC years, zero padding, and values with a zone. They should also check that a short value following a longer one still compares correctly, which shows the buffer really is cleared.